The video decode threads poll. While paused they sleep 50 ms per check, and while the packet queue is empty they sleep 10 ms. That adds latency to resume, step, seek and new packets, and it burns wakeups when the player is idle. When the queue gets flushed after a seek or an overflow, the decoder keeps stale reference pictures and can show corrupt frames. The decoder should react at once and restart cleanly after any flush.

Today ThreadDecode loops on bRun. When paused without a pending step, or paused while a seek is still pending, it sleeps 50 ms. It then pops with PopAVPktList, and on an empty queue it sleeps 10 ms. The drain on bFinished happens from that empty-pop path. Nothing tells the decoder that the queue was cleared, so after ClearAVPktList the codec context still holds frames from before the seek and decodes new packets against them. I want both waits to block on the decode queue's condition. FFMpegWaitWhilePaused covers the pause and exits when bRun drops. PopAVPktListWait returns the packet and the queue serial read under the same lock. Clear bumps the serial, so the decoder sees the change the moment it pops a post-flush packet. At that point it calls avcodec_flush_buffers and sets waitForKey. A separate flag would race with the pop, which is why I use the serial.

The wait can return nullptr because of pause, stop or finish. So the drain also needs GetAVPktListElmCount(ctx) == 0, otherwise a packet pushed late would be skipped when sending the null packet. ServeSeek, the reader's exit and the P2P path must call FFMpegWake, or the decoder sleeps forever. Tests should check that a step during pause advances exactly one frame, that no stale frame appears after a seek, and that stop never hangs.